Automation scripts can wait for the shown line to stand whole, but they cannot say "read on until line N of the script is on screen." To reach a particular line, a run now has to chain an unknown number of click waits. That is brittle whenever the story changes. What I want is a single automation verb, readto, which takes a line number. It should keep clicking through typing and through finished lines that are not the target. It should stop only once that numbered line is shown whole, so that runs can jump reliably to a known point in the story.

Right now the waitclick verb asks the current scene for ShownLine(), which returns only a LineState. If the line is typing and a window exists, it injects a left click at the reading position, converted by GameToClient, and waits one pass. It succeeds once the state is kWhole. Nothing tells it which line that is. So a scene has to report more than the state: I'll turn ShownLine() into a small struct holding the state plus the line's number in its script. The default is kNone with id -1. SceneGame fills the id from engine_->GetMessageId(). Both the Scene base and the SceneGame declaration change with it.

I'd rather extend waitclick's branch than write a parallel one. The deferral logic is shared: the waiting_ flag, the passes_ < waitUntil_ gate, and the check for a missing scene or pending machine. readto goes into kVerbs with arity 1. It succeeds when the line is whole and ParseWholeDecimal(arg(0)) yields a number equal to line.id. If the argument doesn't parse, arrived stays false and it never finishes on its own. It will probably end at a timeout, which seems acceptable for a malformed script. The click now fires on typing for both verbs, and for readto also on a whole line that isn't the target. The function returns false after clicking, and success is checked before any click, so waitclick's behaviour doesn't change. Without a window nothing is clicked, and the verb just waits for the state to change some other way.

A test should pin down several things. readto should stop exactly on the target line and not one click past it. It should click through intermediate whole lines. waitclick should still return on the first whole line. A non-numeric argument should never succeed.